The hour-long fault-injection tests in the LongRun suite only assert minimum loop and frame counts. When they pass, the actual number of loops completed and frames captured is lost. We want those counts kept in the test report, so throughput can be tracked across runs and a slow drift toward the thresholds is noticed before it turns into a failure.

RunSequenceForAnHourWithRandomFaults and VideoLoopForAnHourWithRandomFaults each count `loops` and check `sensor->frames().size()` against bounds derived from `seconds`. The sequence test requires more than twice `seconds` frames, and the video test requires more than `seconds`. Only a failure prints the values. A pass records nothing, so we can't tell how much margin these expensive runs had. GoogleTest's RecordProperty writes key/value pairs into the XML output, which fits better than printing to stdout, because the values end up attached to the test case in machine-readable form.

RecordProperty takes an int or a string, while `frames().size()` is a size type. I'll cast the size to int; an hour of frames is probably well under INT_MAX, though that's worth keeping in mind. I'll use the same property names "loops" and "frames" in both tests so the reports line up. The calls go before the EXPECTs so the values are recorded even when an expectation fails. The assertions themselves stay unchanged.